The program tests never exercise the real binding to the API library. Its registration, a COM InprocServer32 entry, is not written into the simulated registry, so nothing checks that the binding finds the library, loads it, or handles its absence. The tests should register the library as its installer would. They should confirm that a normally started instance actually loads it and that a second start which only hands a file over does not. They should also show that without the registration the program reports "API DLL not found" in an error box and exits with status 2 before creating any window.

Today the ProgramTest fixture only passes the probe program and a name to ProbeProgramFixture. It drives faderdeck through the shell-style command line and checks main windows, registry values such as LoadConfig, error files, and exit codes. Nothing in it sets up the registry entry that the binding uses to locate the API library. So the tests either never reach the real binding path or reach it only by accident. They also cannot tell whether a given process loaded the library.

The installer registers the library under its CLSID's InprocServer32 key, and the binding reads the default value there. I'll keep that key path in a constant, kApiClass, and override SetUp. SetUp calls the base first, then writes the default value as REG_SZ. The value is built from the NEMBRAAPI_LIBRARY build path, which is presumably a host path with forward slashes. The emulated program sees it under the Z: drive, so I prefix "Z:" and turn each '/' into '\\'. Widening char by char into char16_t is enough because the build path is probably ASCII. Doing this in SetUp rather than in each test keeps the default the installed state. Tests that want the missing case can then delete the key.

Next I need to know whether a process loaded the library. I'd rather not inspect module lists or add a hook to the probe. The library registers an event provider when it loads, so I can scan sim::MachineEventTrace().Providers() for one whose processId matches the process id. That requires including event_trace.h. It relies on the provider registration happening at load, which I still need to confirm in the library. If some path loads the library without registering a provider, this check would report a false negative.

With that in place, the hand-over test gains a check. Process b, a second start with a file that forwards the file and ends, must not have loaded the API. Forwarding should happen before the binding, and this pins that order. In the exit-all test, instance a must have loaded the library, which proves the registration written in SetUp actually resolves.

The new test, TheProgramEndsWithTheBindingsStatus, removes the whole kApiClass tree with simreg::DeleteKeyTree and starts faderdeck with no arguments and the tag "unbound". It expects exit code 2 and one message box in unbound.err, reading "MessageBoxW [Mixer Control Panel] API DLL not found". It also expects no main windows, which pins that the binding failure ends the program before any window exists. The existing failed-binding test covering box style and owner stays where it is. This test covers the status code and the ordering.

The one edge to watch is that the SetUp write happens before any test launches a process. Another is that deleting the tree must not break later tests. I expect the fixture to reset the simulated registry between tests, but that still needs a look.